The name-matching helper that checks whether a builtin unit answers to a given name, by name kind, is a long switch that repeats the same folded comparison in every case. It is more bulky than what it decides, and it is being tidied together with the neighbouring test and fuzz helpers. I want it shorter and easier to read at a glance, with exactly the same answers for every unit, name kind and name.

Today `matches` folds the localized name kinds onto the plain ones by subtracting 4 when `nameType` lies between `LocalizedSingularName` and `LocalizedVellumAbbreviation`. It then switches on the result. Each case calls `equalFolded(name, …)` against the internal name, singular, plural, default abbreviation or Vellum abbreviation. The Vellum case also accepts the plain default abbreviation when the name kind is not localized, and any other kind gives false. Only the repeated `equalFolded(name, …)` scaffolding is noise; the decisions themselves are small.

I will keep the folded type in a local and wrap the comparison in a small lambda that captures `name`. Then a single chained conditional expresses the same five cases. The last arm must stay a conjunction, `type == VellumAbbreviation && (…)`, so that unknown kinds still fall through to false rather than being treated as Vellum. The `.c_str()` results of the temporary abbreviation strings are only used inside the full expression, so their lifetime is the same as before. The `!localized` fallback to the plain abbreviation must keep its exact place inside the Vellum arm. This change is behaviour-neutral, so the existing lookup tests are what must keep passing. A check that an out-of-range name kind returns false and that a localized Vellum query does not accept the plain abbreviation would pin the two easy-to-break edges.